The CLI tests leave several recent behaviours unchecked. The SQLite export is checked on only a few columns (positions, dates, and city and stadiumId being NULL). So if two text fields landed in each other's columns, or an empty value were written as NULL, nothing would fail. That risk is real now that the store, the match view and the export all take their fields from one shared description.

The tests also need to cover:
- deleting matches by file name, in place or into a new file;
- refusing to write a database whose lock another process holds;
- the `--caption` line on pages;
- rejecting an impossible `--season-start` day.

The only checks of the matches table's columns today are two rows in sqliteExport_data. One selects mid, fileName, date and tournament in order. The other counts NULLs in city and stadiumId. Neither would notice team1Id and team2Id trading places, or goals1 landing in extra1. That matters now because the matches table's columns come from the shared field table, with date inserted at matchFieldsBeforeDateColumn. The same table drives MatchStore::recordOf and MatchView::toMatch. One wrong entry would move a value silently through every path.

I want a test that tells each column apart without a hand-written expected row. So I build a match whose every text field holds its own column name: fileName holds "fileName", team1Id holds "team1Id", and so on. That needs a small pointer-to-member list. I then print only the cells whose value differs from their column name. For the named match, only mid, date and the deliberately emptied extra2 should appear, the last as "extra2=". That pins down that an empty string stays '' and is not written as NULL. A second, default Match should come out as mid=2 with every other column NULL, undated included. I build that expected line from the same column list by regex, so its order also checks the column order.

Line-ups and events follow the same idea. Player names and IDs are strings like name1a and playerid1a. For line-ups, only mid, side, ord, playerid, name and team should show, with team holding team1 or team2. For the one event, every field carries its column's name, so only mid and ord=0 remain. Once this new test covers them, I drop the two weaker sqliteExport rows.

The delete command and the lock get their own data-driven test, writers. Each row names the arguments, whether this process holds DB's lock through DatabaseLock, the exit code, a piece of stderr and the file names left. PID in the expected stderr is replaced by our own pid, because runCli runs a separate process that should report us as the lock's holder.

When nothing should be written, the fixture must be byte-identical and the fresh file must not exist. That covers a missing name (exit 1, "holds no match with the file name 9.xml"), no names at all (exit 2), and every lock-held case that writes DB.

When something is written, I read it back and compare the matches' file names in order. That checks that "3.xml 1.xml", given unsorted, removes both and keeps the rest in order, and that the undated match can be deleted. A final comparison ties things together: DB must be unchanged exactly when the output went elsewhere. So "import elsewhere, lock held" must succeed, since the lock only guards writing DB itself.

The commands table gains three rows. One is the team page's caption in tsv. Another is the standings caption in csv, quoted with CRLF and naming the rules "2-1-0 (до 1995)" when the rules are supplied. The third checks that --season-start 02-29 exits 2 with "is not a day". The includes grow by sqliteexport, xmlexport and document, for exportSqlite, exportXmlReports and the lock.